The four list-style controls (DPI stages, button list, mouse markers, macro rows) each keep their own copy of the same item bookkeeping: append, clear, count, fetch, and select with a range check. Each copy has its own locking, and they have drifted apart, so some controls lack getters that others offer. I want one shared behaviour for all four. A selection outside the range should select nothing, and each control should keep its own side effects. Battery drawing and release-number formatting should also be usable outside the battery control, so other panels draw and show them the same way.

Today DPIControl, MouseKeyCtrl, MouseCtrl and CRecordList each derive straight from MControl. Each declares a nested Item or Row struct and its own item vector with m_select. Each also carries near-identical DeleteAllItems, GetItemCount, SetSelectItem and GetSelectItem bodies. Each of these takes m_mutex; SetSelectItem clamps the index to -1 when it is out of range, and the two setters call Changed() after the lock is released. The set is uneven: DPIControl has GetItems but no GetItem, MouseKeyCtrl and MouseCtrl have GetItem but no GetItems, and CRecordList keeps its rows in m_rows. The duplication is the problem. Any fix to the locking or the range check has to be made four times.

I'll add a small template, MItemControl<ItemT>, between MControl and these controls. It holds m_items and m_select and provides the common public surface: DeleteAllItems, GetItemCount, GetItem as an optional, GetItems, SetSelectItem and GetSelectItem. It also gives the subclasses a protected Append that pushes under the lock, signals Changed and then returns the new index. The item structs move out to namespace level as DPIStage, MouseKey, MouseMarker and RecordRow. The template re-exports its parameter as Item, and CRecordList keeps a Row alias, so existing uses of DPIControl::Item or CRecordList::Row keep compiling. Each AddItem collapses to a single Append call. GetItems and GetSelectItem go through the Read helper, which the other controls are also moving to for one-line locked reads.

Some controls need more than the shared behaviour, so I'll add two virtual hooks, ItemsCleared and Selected, that run inside the lock. DPIControl overrides Selected to refill m_editText from the selected stage's value and mark it dirty, which its old SetSelectItem did inline. CRecordList overrides both, probably to reset its scroll top and keep the selection visible. I still need to check its old bodies so nothing is lost. I'm choosing hooks over letting subclasses override SetSelectItem wholesale. With hooks the lock and the Changed() call stay in one place, and a subclass cannot forget the range clamp.

Because the hooks run under m_mutex, they must not take the lock again or call Changed() themselves. The DPI override only touches fields. Selected is called after m_select is clamped, so indexing m_items[m_select] is fine whenever m_select >= 0. DeleteAllItems resets m_select to -1 before ItemsCleared runs.

The rest of the work follows from that. CRecordList's remaining members, such as InsertItem, DeleteItem, SwapItems, MoveItem and FindItem, must switch from m_rows to m_items. The friend declaration for DpiEditField goes away, and I need to confirm that class no longer touches DPIControl's private members. I'll also pull the battery drawing out of BatteryCtrl::Paint into a free DrawBattery function that takes the images, the level and a fill colour, and returns the x where text may start. That lets the device panel, which holds its own battery image names, draw the same picture. I'll add a ReleaseText helper that formats 0x105 as "1.05" and 0x5 as "0.05".

Tests should pin down several things. An out-of-range or negative SetSelectItem leaves GetSelectItem at -1. DeleteAllItems empties the list and clears the selection. AddItem returns consecutive indices. GetItem returns nullopt out of range. Selecting a DPI stage updates GetEditText to that stage's value. For ReleaseText, both examples above need checking, and so do a larger value such as 0x1234 and zero.